The renderer's GL preparation step takes a driver, a window handle and a device context, and binds the driver to the window. Callers have to pass handles, and tests pass placeholder values such as 1 and 2 or 0 and 0. The step should only rebuild the slot textures in the newly made context, and callers should pass nothing else.

Today BoxRenderer::PrepareGL takes the SceneDriver, a window handle and a device context. It calls driver.SetWindow(window, deviceContext, 0) and then RebuildSlotTextures. MainWindow's OnGLPrep passes view->WindowHandle() and view->SurfaceHandle(). The headless test helpers have no real window, so they pass dummy handles: Prepare takes window and deviceContext with defaults of 0, BoxSceneTest passes 1 and 2, and Scene passes 0 and 0. A renderer has no reason to own window binding, and the dummy values show the parameters carry nothing the renderer needs. I will cut PrepareGL down to the textures and thumbnails. The header comment will say that it rebuilds the slots' textures in the context just made.

The driver still needs its window set somewhere. That call probably belongs in the view or driver setup, and I still need to check where it should go. Every caller has to change. HeadlessScene::Prepare keeps only its side parameter, BoxSceneTest calls Prepare(Side), and the fresh-driver fog test in BoxSceneTest calls the shorter PrepareGL. The renderer test will stop checking the window handle, the device context and CloseOnEscape. It keeps checking that the slots upload in order.